The translate-file menu command can only be tested by driving a real file dialog. The test polls with a timer until the dialog appears, types a name into its internal line edit and accepts or rejects it. This is slow, depends on QFileDialog's private widget names, and breaks on platforms that use native dialogs. I want the file choice to go through the same replaceable desktop seam as opening URLs, so the test can supply an answer and check the result directly. The user-visible behaviour stays the same: cancelling does nothing, and a typed name that doesn't exist reports the missing-file error.

Right now TraduireClick lazily builds a QFileDialog named "OpenDialog" and keeps it as a member. It sets AnyFile and AcceptOpen, execs it, and passes the first selected file to traduire_fichier. The menuCommand test can't reach any of that except through the live dialog. It starts a 10 ms QTimer, looks up the child dialog by object name, sets its directory, finds the "fileNameEdit" line edit, writes the name and calls accept through a QDialog cast, or calls reject. Then it asserts that the poll fired at all. This is fragile because it leans on a private child name and on the event loop running inside exec.

The desktop abstraction already exists for openUrl, and the test already installs a fake via setDesktop. Moving the dialog behind a chooseFile(parent) method that returns an empty string on cancel fits that pattern. Patching QFileDialog or setting DontUseNativeDialog would still leave the test driving real widgets. The system implementation keeps the same object name, file mode and accept mode, so real behaviour doesn't change. It now creates a fresh dialog on each call rather than reusing the member, which means the remembered last folder is probably lost. That is acceptable. The OpenDialog member and its header declaration still need a look and should probably go. So should inscrit_fic_sortie, which no longer appears to be used here. The singleton for SystemDesktop also needs fixing. Today current() and setDesktop each declare their own static instance, so resetting could point at a different object than the default. A single shared system() accessor removes that.

In the test, the fake desktop gains a nextFile answer and a fileDialogs counter, and init resets the whole fake with m_desktop = {} rather than only clearing opened. The data table loses its accept column. An empty name now means cancelled, and a non-empty name is turned into a full path inside the temporary directory. The test should trigger the "Traduire" action rather than call TraduireClick directly, which also checks that the menu wiring exists. The includes change to the new app/ and dictionary/ prefixes, QAction replaces QFileDialog, and the polling QTimer usage goes away.

Edge cases: cancel must open nothing and report no error. A name that doesn't exist must produce exactly the message "Impossible de trouver le fichier spécifié." and open nothing. Only the existing texte.txt opens a result. Whatever happens, the override cursor must not be left set.

The test should pin down that exactly one file dialog is requested per trigger, and that the error list matches. It should also check the opened count and that no override cursor remains. On success, the opened URL's local file should be texte.vare.txt in the same directory, which pins the output naming too.